Several sources, including this copy-painted-children test, do not match the project's clang-format style. Trailing comments and initializer-table columns are misaligned, and some lines are wrapped differently than the formatter wants. Running the formatter over these files currently produces noise. I want them formatter-clean, with no change to behaviour or test expectations, so later diffs stay readable.

In the CopyPaintedChildren test, the trailing comment on the Fill that marks the hole in the first child sits one column past the comment on the background Fill above it. The rows table of expected pixels is laid out in columns, but the entry {4, 4, 0x111111} is one space short of lining up with {19, 9, 0x222222} in the next row. The formatter probably aligns consecutive trailing comments and the columns of a brace-initialised table, so it flags both spots. The other affected files show the same kind of drift. A long Solid signature needs wrapping, a gauge rows table needs one entry per line, and expressions in FadeStep and RepaintWithFade need rejoining.

I am applying whitespace-only edits that match the formatter's output rather than hand-tuning the style or adding suppression comments. That keeps the configuration as the single source of truth. Nothing semantic moves. The coordinates, colours and fill rectangles stay identical, so the existing expectations still cover the same pixels. No new test is needed, but the suite should still pass unchanged, and a second formatter run should report nothing.